The C++ sources are laid out inconsistently. Access specifiers sit flush with the class keyword, long lines run well past a normal width, and include order drifts. The code should follow one consistent formatting style so that reviews show real changes and not whitespace noise.

The WindowRegistry header puts public and private at column zero. The templated add wraps its factory lambda across three lines, with the body on a line of its own. Other sources show the same drift. Frame's constructor initializer list, the find_if calls and the Session error strings all run past roughly 100 columns. In the session code the schema includes sit after the ui includes instead of in alphabetical order. The cause is that nothing enforces a style. The cleanest fix is a project-wide reformat to a single set of rules: a 100-column limit, access specifiers indented by two, and sorted includes. Hand-editing single spots would just drift again.

The change has to be purely mechanical. The templated add must still forward the className and its lambda still build a W from the Context, and none of the identifiers, string literals or control flow may change. Moving the includes could in principle expose a header that relies on something an earlier include pulled in, so the build needs a check. No new behaviour tests apply. The existing test suite and a clean build should pass unchanged.